Every request that goes through the JWT middleware has its bearer token fully decoded again: the algorithm is checked, the signature is verified and the payload is parsed, even though a client sends the same token on request after request. This repeated signature work is a needless cost on every authenticated call. A token whose signature has already been found good should not be verified again. Expiry, not-before, issue time and issuer must still be judged on every request against the current time, with exactly the same refusals and messages as today. Memory use must stay bounded.

Today JwtDecode does everything in one pass. It rejects an empty secret with invalid_argument and an empty token with "Token required". It refuses unsigned and foreign algorithms, lets libjwt verify the signature and parses the payload as JSON. It reads iss, sub, nbf, iat, exp and the custom claims, then checks the issuer and the three time claims against options.now (or JwtClaims::Now()) with the leeway. JwtMiddleware::Authenticate calls it for each request, so the signature check, the costly part, repeats for a token it has already accepted.

I can't cache the result of JwtDecode as a whole. Whether a token is expired or not yet valid depends on the time of the call, and the options may differ between calls. So I split the function at its natural seam. CheckSignature covers everything that depends only on the token and the secret. CheckClaims covers what depends on the options and the clock. The second part currently asks payload.contains("exp"), "nbf" and "iat", and the parsed payload won't be kept. So the signature result carries three presence flags next to the claims, and CheckClaims tests those flags instead. That keeps the "has no expiration time" style refusals identical. JwtDecode becomes the two steps in a row, and its behaviour and the order of its refusals do not change.

The cache, JwtVerifiedTokens, maps a token to a shared, immutable copy of that signature result. It also remembers the secret the entries were checked with. When Decode is called with a different secret, it stops looking entries up and clears them on the next insert, so a token signed with an old secret can't be answered from memory. Only results that passed CheckSignature are stored, because any refusal throws before the insert. Forged, foreign-algorithm and empty tokens are therefore never kept. An expired but validly signed token is kept, and CheckClaims refuses it each time. The mutex is held only for the lookup and the insert, not while verifying, so two threads may verify the same new token at once. insert_or_assign makes that harmless. Handing out a shared_ptr lets an entry be evicted while another thread is still using it.

For the bound I take the simplest thing: capacity is at least 1, and when the map is full and the token is new, I erase whatever entry comes first in the container. Least-recently-used bookkeeping isn't worth it here, since a miss only costs one signature check. Decode returns a copy of the claims because the stored ones are shared.

In the middleware, the cache becomes a member. Authenticate is const, so the member has to be mutable. The call in Authenticate switches from JwtDecode to verified_.Decode with the same secret and verify options. The header needs the new class declared with its Signed struct, and the members need checking for what they require (memory, mutex, the map).

Tests should pin down that the cache answers exactly what JwtDecode answers for every case: accepted, expired, within the leeway, not yet valid, wrong issuer, changed signature, HS256, missing exp, and empty token. They should check this on the first use of a token and on repeated passes, with the same 401 status and message text. They should check that only the validly signed tokens stay in the cache, that a new secret refuses tokens of the old one, and probably that concurrent Decode calls behave.